The form-view controller's dependent-data interface uses a block record type that is private to the application, so plug-ins cannot implement it against the public SDK alone. Controllers and their tests should use the SDK's own block description and data-manager interface, so plug-ins and the program share one definition.

Today CFormViewCtrl declares its own DataBlockRecord (id, version, size, asserted at 12 bytes) and takes a concrete PluginDataMgr in RegisterDataBlocks. The controller header is moving onto the SDK: it includes sdk/FormViewDll.h, GetDependData takes DataBlockDesc*, and the manager becomes IPluginDataMgr. Keeping a second struct with the same fields would leave two definitions that could drift, so the local record goes away entirely. Because GetDependData is virtual, every override has to switch types at once. The test's TestController marks its override with override, so it would stop compiling; its signature and its depend vector have to become DataBlockDesc.

The test body itself needs no change: it still reports the vector size when records is null and copies count entries otherwise. RegisterDataBlocks still builds records with {0, 0, 0} and reads .id, .version and .size, so I should confirm DataBlockDesc keeps that field order, since the size assertion leaves with the old struct. Tests should pin down that missing dependent blocks are added and get SetDefaultData, that existing ones are skipped, and that a count above kMaxDependBlocks gives kSettingBadData.